On software graphics drivers the game keeps one CPU core busy even when nothing on screen is changing. A paused map or an idle menu is still drawn and presented 60 times a second. The frame loop should only draw and present a frame when something can actually have changed. That includes input, dirty controls, animations that are about to advance, fades, the frame-rate display, the map editor, and a map with a running clock or playing effects. Animations must keep their timing through the frames that are skipped, and nothing visible may go stale.

Right now UpdateFrameUi reads the input, runs hover and edge scrolling, and then, whenever a device exists, calls BeginScene. It draws the map and the background, walks the controls, and presents. It does this every tick whether anything changed or not. The back buffer already holds the last frame, so an unchanged frame costs a full software draw and present for nothing. That is the core being spent.

I want to guard the drawing with a decision about whether a frame is needed. The options are a flag for things the UI cannot see in its own tree, plus questions asked of the tree and the map. ScreenManager gets a redrawWanted field that starts at 1 and is cleared when a frame is drawn. A pointer move sets it, since the map outlines the hex under the cursor. Window events and messages from other threads will need to set it too, and I still need to check those sites. Fades (fadeEndTick), showFrameRate and the map editor always want frames. For the map, I'll add a hook in UiScreenHooks rather than reaching into map types from the UI layer. The map side says yes when a layout, redraw, minimap redraw or recentre is pending, when gameSpeed is nonzero, or when effects are counted. It is only asked outside the front end and with a mapView, which matches the condition drawMap is already called under.

For the controls, I'll walk the shown tree and look for any control with kStateDirty or an animation about to change its picture. That needs a new virtual on Control, AnimationDue. For BitmapControl it returns true when the animation runs and the next tick would pass frameDelay, mirroring TickAnimation's increment-then-compare. The tooltip's form is walked too when it is shown. The child ring walk copies the existing idiom: stop on null, on returning to the first child, or on leaving the parent.

The subtle part is animation timing. Delays are counted in TickAnimation during the drawing walk. If I skip frames and never tick, animations would stall. So when no frame is drawn, I'll walk the shown tree and call TickAnimation on each control. Because FrameWanted just reported that no animation is due, these ticks only advance counters and never change a picture, so skipping the draw stays correct. I take the next sibling before recursing, as the draw walk does, in case a tick touches the ring. Hidden subtrees are skipped in both walks, the same as drawing.

I'll add a framesPresented counter so tests can pin the behaviour. A test could leave the UI idle with a paused clock and no dirty controls and check that the count stops rising. It should rise again after a cursor move, a dirty control, or a running clock. A bitmap animation should still switch pictures at the same tick count as before, with frames drawn only on those ticks.